The tester link's reply buffer, resend count and tick counter are public fields that any caller can read or overwrite. Test steps write their own replies into the link, and wait loops drive its counter by hand. Callers should only read the last accepted reply, so the link alone owns its state.

In this file, `auslesen` reads the settings and then the partner table straight from `link_.Antwort` after the EG and DF `Befehl_Senden` calls. That works, but elsewhere `Pruefschritte` assigns `link_.Antwort` from `port.readAll()` and resets `link_.Tickzaehler` to run its own wait loops. Because of that, the reply a later caller reads may not be the one the link itself accepted. The fix is to make the reply, the resend count and the tick counter readable only, through `lastReply()`, `resends()` and `tickCount()`. Waiting then moves behind `Warten` and `waitUntil` on the link. Code that needs a reply buffer of its own, like `Pruefschritte` with `antwort_`, keeps it separately.

Here the edit is only reads. `Hex_Dekodieren(link_.lastReply())` for the EG settings and `partnerTableFromFrame(link_.lastReply())` for DF. The behaviour stays the same as long as `lastReply()` returns exactly what `Antwort` held. The other readers also move to the accessor: `KabelLernen`, the probe tool and the tests. Tests should pin down that the accepted reply and its size are unchanged, that `resends()` counts the repeated sends, and that the tick counter still wraps to 0 one tick after 30000.